The command-line rename tool doesn't say anything when a new name is refused because the folder's drive doesn't allow it. A dry run also never reports what kind of drive it is or how renames are carried out there. I want both of these reported, so a user on exFAT, FUSE or similar drives knows why files keep their names and how they would be renamed.

Preflight now records the folder's drive facts in `check.drive`. It also has a new finding, `PreflightFinding::NotOnThisDrive`, which carries in `row.refused` what the drive refuses. The switch in `findingText` only covers the older findings, so a refused row falls through to the trailing `return {}` and its reason prints empty. I'll add a case for it that fills the shared `ReasonNotOnDrive` text with `row.refused`. That keeps the CLI wording the same as the other front end's `findingWord`, instead of having its own phrasing like the `Held` case does. The enum switch should then be complete.

For the dry run, I'll print a line to stderr, prefixed "filvane-rename: ", built by the new `driveText(check.drive, StoredTexts())`. It goes after the plan and before the unnamed rows and the refusal. The GUI only shows this line when the way isn't `NoReplace`, but a CLI dry run is an explicit inspection, so I'll print it every time. Tests should check that a refused row shows the refused part in its reason, and that a dry run prints the drive line in the current language, including for FUSE mounts and drives with no name.